Several kivomex commands that expect an electrode number or a selection value accept text or structs and read the characters as their codes. They also accept electrode ids the instrument lacks, or report kivolib failures under a generic identifier. Those inputs should be refused with the command's usage message, and errors should carry a meaningful identifier (badArgument, notFound, or kivolib's own).

Today the filter sub-commands turn their electrode argument straight into an id with ElectrodeIdFromNumber(ScalarOf(...)). A char array becomes its first character code, and nothing checks that the instrument has that electrode. The stim calibration paths do the same. The filter code also raises a fixed identifier when kivolib fails, for example kTimeout for "failed to set selection", even when kv_last_error() has recorded something more precise. I want three small helpers declared beside ScalarOf in this header. The first refuses non-double input with the caller's usage text under badArgument. The second resolves a single electrode and raises "electrode %d not found" under notFound. The third maps kv_last_error() to an identifier and falls back when the code is KV_OK.

Putting the checks in shared helpers keeps the usage strings per command, so each handler hoists its usage into a constant. "Invalid filter." probably belongs under notFound. Tests should pin down that impedance on electrode 0 raises kivomex:notFound, and that a two-front-end impedance call now raises kivolib's message under badArgument. They should also cover a stim string with an unknown key ("amp").